When an administrator asks for a mail cycle while the outgoing relay is still sending (waiting on its server), the request should not start a cycle during the send, and it must not be lost. It should run exactly once as soon as the send ends, even if it was asked for more than once. After that the host should be idle again, with no extra cycles on later passes.

The host already runs a triggered cycle at once only while it is idle. A pass that is busy in the relay gate is not idle, so a Trigger arriving then is probably either dropped or acted on at the wrong moment. I need to check how the host's trigger handling treats the non-idle case. I want it to hold one pending request and collapse repeats into it. When the relay send returns within the same RunPass, it should run that request and then go back to idle. A queue of requests is the wrong model here, because two clicks must give one cycle. The held request must also not be weakened by a later call: Trigger(1) followed by Trigger(0) should still end in "RunMailCycle 1".

The test hooks onRelayGate and triggers twice, but only on the first send. Inside the send it checks that no cycle has run yet and records "relay sent". After the pass, it expects "RunMailCycle 1" after that marker, exactly one cycle, and m_bIdle set. It then runs 3000 more time units, in which the gate fires again. That stretch pins down that the held request is cleared once it has been used: cycles stays 1 and "Mail cycle started" is logged only once.